In the time series dialog, editing the current series through its grid has problems. Applying a formula to selected grid cells, or importing a file into the current series, should store every digit of the resulting values. Today the values are probably cut to the six significant digits the grid displays. An import should replace the current series in place. It should keep the series' id, take the file's title and column titles, and update the list and grid without using up a new id. The OK button should also follow the grid selection by itself, with no explicit refresh call.

The existing test for the OK button clears the grid selection and then calls `d.RefreshOkState()` by hand before checking that OK is disabled. So the dialog does not notice selection changes made on the grid. Something has to poke it. That is fine inside a test, but a user who deselects rows does not call anything. I want the dialog to notice on its own. The test should then only clear the selection, give the dialog time, and observe the result.

I could hook a selection-changed signal, but `clearSelection()` and programmatic selection changes do not always reach the dialog through one clean path. I'm going with a short polling timer in `CDlgATS`, with its period exposed as `kSelectionTimerMs`. The test can then check that OK starts enabled, clear the selection, wait `3 * kSelectionTimerMs` with `QTest::qWait`, and expect OK disabled. Three periods leaves room for scheduling slack without making the test slow. `accept()` must still do nothing without a row, so the dialog stays visible.

The precision issue is the more important one. The grid formats numbers to six significant digits. The formula path run by `kGridFormula`, which opens `CDlgGDByFunc`, probably writes results into the grid and reads the text back into the series. That would lose precision. The fix is to compute the formula on the stored doubles and write those doubles into the series first. The grid text is then only a rendering of them. The grid at (2,2) should still show "0.00275482", while the value in the series is within 1e-17 of 1/363.

Cells outside the selection must be left untouched. The selection given is `{1, 2, 12, 2}`, and the first column's values at indices 0 and 11 must stay 0 and 11.

Import into the current series via `kGridImport` goes through `CDlgOpenASCPreView` with a start line. I want it to replace the contents of the current series object, not create a new one. `d.Current()` should remain `first_`, and its id should stay 3. The next-id counter should not move, so `nextId_` remains 40 after the dialog closes. Parsed values should go straight from the file into the series without a detour through grid text. That is why I expect exact equality on 1.8038 rather than a tolerance.

The series also takes the title from the file's first line, "Thrown ball", and the column titles "frame", "x", "y". Afterwards it has 3 columns and 3 rows. The list row must show the new name and the column count "3", and the grid header must show "y" in column 3.

A new test should drive both actions on one series in sequence. The test file needs the `CDlgGDByFunc` header for its control id and `<QTest>` for the wait. The dialog needs the timer constant and the two grid command ids available to tests. I'll also check where else `RefreshOkState` is called; it probably becomes internal to the timer handler.